The harness that builds harmless sample arguments for each format signature always passes narrow and wide texts as raw character pointers. Text passed with its size, as a standard string or wide string, never gets exercised, so a formatting path that mishandles it goes unnoticed. Texts should be supplied both ways across argument positions, and the output should be identical either way.

Today ArgumentOf picks a value for each type a signature names, using `k`, the argument's position, to vary integers. For "char*" and "wchar_t*" it always pushes a string literal ("caf\xC3\xA9" or L"w\x5E74"), so FormatArg only ever sees pointer-terminated text. I want the same contents offered sometimes as a std::string or std::wstring and sometimes as the `c_str()` of one. So the pointer stays valid after ArgumentOf returns, the texts become function-level statics, `kNarrow` and `kWide`. I still need to check that FormatArg has constructors for both the sized and the pointer forms and picks the right one. That is probably why I build the FormatArg explicitly and use push_back instead of emplace_back.

To choose the form I use `(k + 1) / 2 % 2 == 1` rather than a plain `k % 2`. Positions 0 through 5 then go pointer, sized, sized, pointer, pointer, sized. Adjacent text arguments therefore meet both the same-form and the mixed-form pairings, not just strict alternation. The contents don't change, including the multibyte and wide characters and the absence of '%'. A test should format signatures with several text arguments and pin down that sized and pointer texts produce the same output.